The scrolling credits currently take the whole window's width, so text can sit under the window frame or under the catalogue grid when the tool set shows, where it cannot be read. Long lines should wrap to the visible area instead. The letter size should not go below a readable size, and a paused roll should not show a partial row at the top.

Today onResize gives both credits_ and slideshowCredits_ the frame geometry's width, which is wider than the part of the window the text can actually be seen in. The surface only ends below the details panel and above the floor. onLetterSizeChanged sizes the labels from the line count alone, through scrollerHeight. I want the surface to also end at the catalogue grid while the grid shows, and I want the labels to follow that surface's width. So I keep a scrollArea_ pointer to the surface and add FitCreditsWidth and FitCreditsHeight. Because lines now wrap, the height has to count rows, not lines. Timed lyrics should then give each line its number of rows times the line pitch. A change in width also has to force the lyrics to be placed again.

For the resting state, I add SettleCredits, CreditsAtRest and WholeRowsTopOfCredits. They snap the top of the credits to a whole row when paused, so no strip of a row shows at the scroll area's top. A separate SmallestLetterSize, taken from the desktop's small font, sets the slider's minimum. The test should check the width of the scroll area and of both labels, with the tool set both hidden and shown. It should also check that the left edge of the credits is zero.